Error texts are silently cut to fixed sizes. The animation error stops at its buffer, the last-error text stops at 255 characters, and messages with long file paths lose their ends. Users then cannot see which file or name failed. Every error text should be kept whole, at any length.

Today anim_set_error copies into a static array of ANIM_ERROR_SIZE bytes and cuts anything longer. scene_fail formats into a stack buffer of the same size. err_set and err_setf format through snprintf into an ERR_TEXT_MAX+1 buffer, so the position suffix gets cut too. One PDF write message also caps the path with %.200s. A fixed-size buffer is the cause everywhere. Raising the sizes would only move the cut, so I will build the texts on the heap instead: str_vprintf for the formatted cases and std::string for the suffix, then str_dup.

Edge cases: anim_set_error may be handed the stored text itself, so it must return early rather than free and then copy. Null still clears the text. If str_vprintf returns null, err_setf should fall back to the format string. ANIM_ERROR_SIZE should go away. In the animation test, a 5000-character error must come back whole. The other tests should check texts at 255, 256 and 4096 characters with the suffix intact, long TGA paths, and long paper names.